Routing a request currently means walking the whole route table and trying each route's template in turn, running a regular expression for every one. A plugin with many routes, for example sixty-odd tournament endpoints, pays that full cost on every request even though most routes cannot possibly match. Lookups should be fast for large tables. They must still pick exactly the route, and the exact URL-decoded parameters, that today's linear matcher picks for every method and path, including the awkward ones.

Today `Match` visits every `Route` in declaration order and keeps the most specific candidate. It stops early only on an exact literal hit. Each templated route reaches `std::regex_match`, so cost grows with the table and is dominated by regex runs. Most templates share little literal text with a given path. A template's literal text before its first `{` and after its last `}` is a cheap filter: a path that doesn't start and end with those can't match. That covers both `UrlTemplate::Match` and route-level candidate skipping.

Rather than writing a second matcher, I'll factor the "most specific wins" bookkeeping into `route_internal::Search`. It has `Try` per candidate in declaration order and `Fill` at the end. `Match` and the new index then share the same selection logic, and the index only decides which routes to skip. Writing a separate, independently ordered matcher would risk subtle disagreements in tie-breaking. `Route` gains `literalPrefix`/`literalSuffix`, and the benchmark switches to the index.

The test should pin equivalence, not a specific data structure. I'll build a table of tricky templates: overlapping literal versus parameter segments, `{+rest}`, `{#frag}`, an extension suffix like `.json`, a trailing slash, a bare `/t`, a catch-all `/{any}`, an encoded `%2F` literal, and a POST twin. Then I'll compare `Find` against `Match` across GET and POST over paths including empty, relative, and near misses. Found-ness, the chosen route pointer and the parameters must all agree. The length guard matters because prefix and suffix may overlap on short paths.